The document benchmark reports a Parse+Serialize to memchr-scan ratio against a target of 4, but today that ratio swings with the allocator. A round allocates about 30 MB of strings. With glibc's defaults that memory may be returned to the kernel and faulted back in, which on a virtual machine costs a lot per page, so the figure mostly measures page faults rather than the parser and writer. I want the ratio to reflect the steady state of a long-running process. I still want to see the default-allocator numbers, and a round trip that changes the document should still fail the run.

Right now main warms up with two rounds, measures kRounds rounds and prints the scan time, the Parse+Serialize time and their ratio against kTargetRatio. Each round's cell strings are large, so glibc probably serves them with mmap or trims them back to the kernel when they are freed. Every round then pays fresh page faults. Even a plain copy of the input into fresh memory can cost several times the scan, so the ratio says little about the parser.

The fix is to make the allocator keep freed memory in the process. I raise M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 1 << 30 with mallopt (this needs malloc.h), then run the warm-up and the timed rounds as before. I could set these options before any measurement, but then the cost a fresh process sees would disappear from view. Instead, I first run a shorter measure with the allocator's defaults (seven rounds) and print its scan time, document time and their ratio on a separate line. The steady-state figure is the one compared with the target. The header comment needs to say which figure is which and why.

Both measurements parse and serialize the document, so the round-trip check should cover both: the run fails if either fresh.roundTripped or timing.roundTripped is false.

Separately, the parser is being changed to copy raw and body in 16 KiB pieces, so that the body copy reads what the raw copy has just brought into the cache. Its tests now put "\r\n" pairs around power-of-two offsets and compare bodies too. I do not have to touch that code here.